Several test files each build the same baseline run inputs field by field: step 1e-4, 60 Hz, RL 40, CL 100 µF, Vi 60. They differ only in the final time and the wave choice. This duplication means a change to the standard circuit must be made in many places, and the copies can drift apart. The tests should share one definition of the baseline inputs, and each test should state only what it overrides.

In the window tests, two places build a TRunInputs by hand and set Step, Freq, RL, CL (through MicrofaradsToFarads) and Vi to the same constants. One of them also sets FullWave from the case and TFinal to 20e-3. The other sets TFinal to 1e4. The engine test's Defaults() and the benchmark's RunEngineAlone repeat the same block. The only reason these tests include Capacitance.h is that conversion. I want a single shared helper in a new test header, DefaultRunInputs.h. It takes an optional final time. With no argument it should give 40e-3, because that is what Defaults() used, and it should leave FullWave false. Defaults() can then return DefaultRunInputs() unchanged.

The first window test still has to override FullWave after the call, so that inputs stays non-const. The method-change test can become const. The expected results of the tests must not change. The recorded series and the method call counts should match exactly what they were before. That only holds if the helper's values equal the old literals, including 100 µF converted the same way. The helper header should carry its own dependency on the capacitance conversion, which lets these files drop that include. Leaving the existing tests as they are is enough to pin the refactor down.